When a reader stops partway through a map-form record and later resumes it, field-name lookup loses track of where it was. Lookups for fields arriving in declaration order should stay fast across a resume. They should also keep returning exactly the same field for a given name.

Today `find_field` takes a `from` index and scans every field starting there, wrapping around. It pre-filters on length and first byte before comparing names in full. The position a caller passes is its only memory, and a reader rebuilt from a `Frame` starts over with whatever default it gets. I am changing the contract to a single `hint`. That field is checked first, then a plain scan from index 0 runs. The default hint becomes `kNoField`, and the `hint < size` bound makes both that value and any stale out-of-range hint fall through to the scan. Keeping the wrap-around loop would also work, but a one-probe check says the intent more clearly. The hand-written pre-filter adds little over `string_view` equality.

The lookup state has to survive a resume. `BufferedMapAccess` takes a `FieldFinder` next to `start` and exposes it through `fields()`, and `Frame` stores one. `next_value` passes it in and writes it back with `f.pos`. I still need to check how `next_map_field` turns that state into a hint. If two fields ever share a name, the hinted one now wins. Tests should cover in-order keys, out-of-order keys, unknown names, an empty name, and a record read across a resume.